The HTTP server settings are too strict in some places and too loose in others. The per-address connection limit of 32 is low for clients that open many kept-alive connections. A 0 written for a limit that cannot sensibly be 0 is accepted without complaint, and so is a value that is not a number. No setting says which reverse proxies may name the real client through X-Forwarded-For. A bad port is not caught early with a clear message.

Wanted: a higher connection default, rejection of bad limits with a line in the program's log, a configurable list of trusted proxies, and a port check.

Today Charger loops over Limites() and assigns LireCardinal(l.Cle, l.Defaut) to each field. According to the reader's contract, a value that does not convert falls back to the default, and no trace of that is left. A 0 is taken as written, though. The existing test writes ConnexionsParAdresse:0 and expects 0, and the header documents only some limits as "(0: off)" or "(0: no limit)". For DelaiOuvertureSession, EchecsMotDePasseParCompte and the two 600-second durations, a 0 probably makes the server behave strangely. The defaults apply silently, so an administrator who mistypes a value never learns it.

I'll mark each TLimite with a ZeroArrete flag instead of adding special cases by key name. The table then says by itself which limits accept 0. Charger sets the default first and reads the raw CARDINAL text with Chercher, using a strict decimal parse so that "", "-1" and "abc" are refused. It gives a warning for a non-number and for a 0 where ZeroArrete is false. The warnings go through a small Avertir helper. It stores the Windows-1252 text in Avertissements so tests and the UI can read it, and it forwards a UTF-8 copy to SignalerErreur. ConnexionsParAdresse goes to 256, and the doc now says idle kept-alive connections of the address are closed to make room. That behaviour lives in the server, so I still need to confirm it matches.

The proxy list has a wrinkle. Chercher cuts a value at its next ":", which would break IPv6 addresses. I'll add an Entier parameter that keeps the rest of the item, colons included. The list is checked with TProxysDeConfiance::Lire. If it does not parse, I warn with the refused word and clear the field, so that no proxy is trusted. That is a better outcome than trusting half a list. The setting is written only when it is not empty, so kLigneDefaut should stay unchanged for default settings; the composing side still needs a look to confirm that. PortValide is static so that the caller can check a port before publication starts. It accepts a decimal from 0 to 65535 with no sign or blanks, or a TCP service name. On failure it fills Erreur with a message.

Tests need to pin down a table over every limit: 0 accepted only on the three zero-off limits, and rejected elsewhere with exactly one warning that contains the key and one sink error. Non-numbers and the empty string give the new default 256 for ConnexionsParAdresse. PortValide needs its own table covering 65535, 65536, "0", blanks, "+80" and an unknown service. The service fixture should check that trusted proxies reach the server, and that an invalid port stops an unattended run.